On the tramos form, pressing Tab in the practice box stops on the magnifier button. The search does not run and the user must press the button. The Bonos and Norma answer area is drawn greyed out, so the bonus and the norm text are hard to read.

Wanted: Tab from the practice box goes straight on to the next input and searches the typed text on the way. Clicking the magnifier still searches, once. The answer fields stay non-editable and off the Tab path, but are drawn as readable as the rest of the form.

Today `cmdBusPractica` takes focus and sits right after `practica` in the Tab order. The `FocusOut` branch of `eventFilter` searches when the box is left with unsearched text. It skips the search when `QApplication::focusWidget()` is the magnifier, on the idea that the button searches itself. That only holds for a click. A Tab that lands on the button fires the exception but never clicks, so nothing is searched and the user stops on a button. The answer area, `marco`, is made read-only by calling `setEnabled(false)` on the whole group box. That greys out the "Bonos" label, `txtBono` and `txtNorma`.

I'll make the magnifier `Qt::NoFocus` and drop it from the Tab order, leaving only `CboOS` then `practica`. Tab then leaves `practica` for whatever follows, and the focus-out search fires as it does for any other target. A mouse click on a no-focus button does not take focus from the box, so no focus-out happens. The click handler searches alone, and a click cannot double-search. That makes the `focusWidget() != cmdBusPractica` guard dead, and keeping it would mislead, so it goes. `QApplication` was used only there, so its include goes too.

I could keep the button in the order and call the search in a focus-in on the button. But that still makes the user stop on the button, which is the complaint. For the answer area, I'll leave the frame enabled. I'll set `txtBono` and `txtNorma` read-only and no-focus instead. They keep their normal palette, code can still fill them, and Tab never lands in them. `txtNorma` still renders rich text. Whether mouse selection for copying still works on a no-focus read-only text edit needs a check. It probably does in part, but keyboard copy won't.

The existing conditions in the filter stay as they are. There is the `buscando_` re-entry guard and the exclusions for `ActiveWindowFocusReason` and `PopupFocusReason`, so the search's own wait window does not count as leaving. An empty box or a description already in `lblDatos[4]` still skips the search. So tabbing back and forth over an already-searched practice does not search again. Since the box keeps focus on a click, the magnifier path must still check the box text itself, which `cmdBusPractica_Click` presumably already does.

A test should type a code in `practica`, press Tab, and check two things. First, a search ran, with `lblDatos[4]` filled. Second, focus is on a control other than `cmdBusPractica`, `txtBono` or `txtNorma`. It should click the magnifier and see exactly one search, with focus still in `practica`. It should also assert that `marco` and both fields are enabled, that the fields are read-only with `Qt::NoFocus`, and that typing into them changes nothing.